When the power plan is switched twice in quick succession through a handed-over command line (for example, two "-setactiveplan" calls forwarded to the running instance), the second "plan changed" popup lands in the same corner spot as the first and covers it. The same happens with the battery status popup on the summary page. Popups that are still on screen should be respected: a new one should take the next free place in the bottom-right corner, the way they already stack when shown through a single stack. The main-window test should cover two switches in a row.

NotificationStack already knows how to avoid overlap. In show() it collects the finalRect() of every popup in its own m_popups and asks findPopupPlace for a free spot. It returns 1 when the popup is shown and 0 when the work area is full. The trouble is that callers make a fresh stack each time. SummaryPage::showBatteryStatus does new NotificationStack(this), and the plan-switch popup probably does the same somewhere in the main frame. Each new stack starts with an empty list, so it places its popup at the first corner slot on top of whatever is already up. Layout is not the cause. The cause is that nothing shares the list.

I could have callers keep a stack member, but then the battery popup and the plan popup would still each have their own list and overlap each other. A single per-process stack fixes this for every caller. I'll add a static NotificationStack::instance() that creates the stack lazily, parented to QCoreApplication so it dies with the app, and hold it in a QPointer so it gets recreated if it has been destroyed, for example between tests. The constructor stays public so the notification tests can keep using local stacks. While I'm here, show() should return bool rather than an int that is only ever 1 or 0. That means updating the notification tests from QCOMPARE(..., 1) to QVERIFY. The strip's default display time should also use kStandardDisplayMs instead of a literal 7000, so the strip headers pull in NotificationStack.h. The plan-switch popup path and SummaryPage then need to call instance().show(...) instead of creating their own stack. I still need to check the main frame's handover code for that.

One edge case: the stack outlives individual popups, and popups already leave the list through forget(), so a long-lived instance does not accumulate dead entries. When the area is full, show() returns false and the popup is silently dropped, same as before.

For the test, I'll rename handedOverSwitchShowsPopup to handedOverSwitchesStackTheirPopups. I'll keep the Balanced scheme GUID in m_balanced, then hand over switches to m_saver and then m_balanced. The command line comes from setActivePlanArguments in CommandLine.h instead of being built by hand. For each switch, the test checks the reply of 1, the active scheme, and sharedStrings().commandLine. The instance may already hold popups from earlier tests, so I'll record its popup count first, expect exactly two more, and verify that their finalRects do not intersect.